Two parsers of call files, the check file and the call history, each keep their own private copy of the call-character test and of the line trimming. The rigctld code likewise repeats its space trimming in two places. These copies can drift apart without anyone noticing. Each rule should be defined once and shared by the code that uses it.

Today the check-file parser has `isCallCharacter` and `trimmed` in an anonymous namespace. The call-history parser has its own identical copies: letters, digits and '/', and trimming of space, tab and CR. On the rigctld side, the process code and the reply code each hold a `trimmed` that strips only spaces. I plan to take the anonymous namespace off the check-file pair, rename `trimmed` to `trimmedLine` and declare both in its header, then delete the call-history copies and call the shared ones. The rename matters because there are two trimming rules. "Line" says that tabs and CR go too, which keeps it apart from the space-only trim rigctld needs. Merging the two rules into one would change what rigctld values accept.

For rigctld I pull the reply code's `trimmed` out of its anonymous namespace and rename it `withoutOuterSpaces`. `printable` stays private. I declare the function in the replies header and include that header from the process code. An input that is all blanks, or empty, should still trim to empty. Both existing tests and a small direct test of each helper should pin down exactly which characters each one strips.